The settings file stores the SQL database password and the network key, yet its permissions on Unix are whatever the file had before or whatever the process umask allows. A fresh file can come out readable by everyone, and an existing file that is group-writable or world-readable stays that way after we rewrite it. Every write of the settings file should leave it readable and writable by its owner only (mode 0600), whether the file is new or already there. The write should also leave no extra files behind in the folder.

SettingsFile::write today puts the XML on disk, and its mode depends on the umask or on the mode the file already had. The neighbouring tests already show one mode-related case: a test sets permissions on the path and then calls QFile::setPermissions with ReadOwner | WriteOwner afterwards. Nothing makes sure the result is owner-only. Because the file holds xPaswoordSQL.Text and the network key, leaking read access to the group or to others is the real problem. The fix belongs in write. If write goes through a temporary file and a rename, the new file gets a mode from the umask, so it has to be set explicitly to 0600 and not inherited from the old file. An explicit chmod after writing would also work, but it leaves a moment when the file is wider open, so setting the mode before the content goes in is probably better.

The test has to be deliberately hostile. It sets umask(0) so the process mask doesn't hide a missing chmod, and a qScopeGuard restores the mask afterwards. It covers four starting states: no file yet, 0644, 0664 and already 0600. For each, it writes twice with different passwords, because the second run rewrites an existing file, and that path may differ from the first. After each write it checks that the new password is really in the file, so the mode check doesn't pass on a file that wasn't rewritten. It then checks that the st_mode & 07777 bits from stat are exactly 0600.

A last check lists the directory, including hidden files, and expects only KorvelVela.xml. This catches a leftover temporary or backup file, which would hold the same secrets and possibly with a looser mode. On non-Unix platforms the test skips, since file modes are POSIX. It needs sys/stat.h and QScopeGuard.